Getters in the extend-settings API treat a null output pointer as success: they return the caller's success code, or plain OK, and write nothing. A caller who passes a null pointer by mistake gets no sign that nothing was read. Such getters should refuse a null output with the bad-argument status.

In this file, the shared helper get_placed checks `out` inside the deviceStatusCall lambda. When it is null it returns whatever `success` code its caller passed, which may be the timeout-getter OK code. HVQ5_2_GET_EXTEND_FEATURE_EN returns HVQ5_RC_OK for a null `on`. In both cases the caller sees success while nothing was written. Other getters across the library have the same fault in different forms: some return NOT_OPEN, some return OK, and copyCapped returns void. The consistent answer is HVQ5_RC_BAD_ARGUMENT everywhere, so I change both checks here to that code. I keep the checks inside the lambda, so an unknown or closed id is probably still reported by deviceStatusCall first. The null check still comes before any controller or block access, so a refused call touches no state.

The existing tests that expect success for a null pointer must go: the CONTI_FRAME_TIMEOUT getter expecting the timeout-getter OK code, and FEATURE_EN with bit 8 expecting OK. A new test should confirm that both of these return bad-argument for null and that the packet log stays empty.